When the viewer window gets a new size before the server has announced its desktop layout, for example when it is resized at startup, the server never hears the wanted size. The desktop stays at the server's initial size while the window shows something else. Once the server reports its layout for the first time, the viewer should ask it for the window's size, so the two match.

Today `Noted` handles the desktop-size rectangles of each framebuffer update under `mu_`. It sets `desktopSize_` when an ExtendedDesktopSize rectangle arrives, reports refusals meant for this client, and records `desktop_` along with whether it changed or grew. Going by the header comment, `Resized` asks the server for the window's size right away. Until the server has sent its layout, though, a request like that probably cannot be made or has no effect, and nothing repeats it afterwards. The result is that a window sized early, for instance to fit the window manager's frame, keeps a mismatched desktop.

My fix is to notice when `desktopSize_` goes from false to true inside one update. After the loop has applied the reported size, I compare `window_` with `desktop_` and call `conn_.SetDesktopSize(1, window_.Width, window_.Height)` only if they differ. I place this before the `if (!changed) return;` early exit so it runs even when the size did not change. I prefer this to keeping a pending flag in `Resized`, because `window_` already holds the latest size. It also means a later layout does not trigger the request again. The header comment on `Resized` needs updating to say this. A test should cover three cases: the first layout with a different window size sends exactly one request, a matching size sends none, and later layouts send none.